The GUI test helper always creates its scratch folder under the system temp directory. Some tests need their folder somewhere else, for example on a faster filesystem. TempFolder should accept an optional base location and keep today's behaviour when none is given.

Right now TempFolder's constructor hardcodes std::filesystem::temp_directory_path() as the parent. It names the folder "korvin-gui-" plus the pid and an atomic counter, and removes it in the destructor. A test that wants its scratch space elsewhere can't get it. The recording test helper has the same problem, and I'm changing it the same way so the two stay alike. Both pull in support/fast_temp_base.h. That is probably the source of an alternative base, but which callers will use it still needs a look.

I'll take a base path as a defaulted constructor argument, so every existing `TempFolder folder;` keeps working unchanged. I'd rather not add a second class or a global override. The constructor becomes explicit so a stray path can't convert into a TempFolder by accident. Naming, the counter and cleanup stay as they are, and only the parent changes. A test should check that the default still lands under the temp directory and that a given base is used and removed afterwards.